The engine fault tests drive the host side of a two-way stream through a pump object. Each test has to start its own thread and later set a stop flag and join by hand. In the streaming test, the refusal callback is also attached after construction, as a public member. This is easy to get wrong: an early assertion return can leave a running thread unjoined, and a callback set late could race with the pump. I want the pump to own its thread, take the callback when it is built, and stop cleanly with one call. The storm test's per-kind bookkeeping should also be tidier.

Today HostPump is a plain struct with a Run() loop. Each test owns the thread: it builds the pump, starts std::thread host with pump.Run(), and at the end sets pump.stop = true and calls host.join(). In the storm test, onRefused is a public member assigned after the pump exists. The loop writes up to 700 bytes at a time and reads up to 1024. Through Judge, it treats success or Timeout as fine and hands any other result to onRefused, which decides whether to go on.

This arrangement has two problems. First, the thread's lifetime is separate from the pump's. If an ASSERT in the test body returns early, a std::thread destructor hits a joinable thread and the process terminates, so one fault hides the others. Second, nothing enforces that onRefused is set before Run starts; it only works because of where the lines happen to sit. I will make the pump a class that starts a std::jthread in its constructor. The callback comes in as a constructor argument and is captured by value. A Stop() requests the stop through the stop_token and joins. The jthread destructor also requests stop and joins, so early exits are covered. I could keep Run() and just wrap the thread in a guard, but then the callback could still be attached late and every test would repeat the start boilerplate. Folding both into construction fixes them in one place.

In this file, that means dropping the explicit host threads in both tests and replacing the flag-plus-join pair with pump.Stop(). In the streaming test, the lambda that counts aborts and calls port->Reconfigure(nullptr) moves into the constructor call. The aborted counter must be declared before the pump, because the lambda captures it by reference. One ordering change needs care. The pump thread now starts at construction rather than after the storm thread, and in the unplug test it starts before DeviceFeeder, just as before. I believe this is harmless: the pump only writes and polls reads, and the test waits on pump.done or pump.sent anyway. The wait conditions still read done, sent and received, which stay atomics. Reading pump.in is only valid after Stop(), and the tests already read it after stopping.

While I am in the storm test, I will tidy the kind bookkeeping. It currently keeps four named counters and then builds a small struct table with name, seen and injected. I will keep one array, injected[4], in parity, framing, overrun, break order, and a matching seen[4] from the port's counters. The reported total then becomes the sum of seen. Spoiled bytes sent with the wrong parity add to injected[0] just before the comparison, exactly as parity + spoiled did before. The loop checks that seen is at most injected, and at least 1 whenever anything of that kind was injected. The message names the kind by index instead of by string, which is slightly less readable but keeps the order documented in the declaration comment. An overrun injection still counts toward framing too, because CE_OVERRUN comes with CE_FRAME.

The assertions themselves stay the same. Received bytes are in order and nothing is foreign. Input loss is bounded by MaxDeviceRead times the reported events unless the port overflowed. The port's Status ends at 0. Each kind is seen within its injected bounds. Destroying the port after the storm stays prompt.

The tests should pin down two things. A pump left running at an early failure no longer takes the process down. The refusal callback is in place before the first transfer can be refused.